The command list in the find-command pane handles its own tooltips by hand. It relays mouse messages itself and looks up each command's tip text itself. That text lookup should live with the tooltip context, so any window whose tools are commands gets the same fallback: a command with no card shows its tooltip, or else its caption.

Today CCommandList::relayToolTip builds the tool for the tip itself. It runs its own hit test to get a rect, asks UIModuleProxy::GetCommandStrings for the command, takes ToolTip if that is non-empty and Caption otherwise, and passes L" " when there is nothing. It then calls SetToolTip and RelayEvent. The base tooltip context is gaining a generic FilterToolTipMessage that drives CWnd::OnToolHitTest. When the window gives no text, that filter asks a virtual GetToolText for one, and the base version returns an empty CString. So the command-naming rule belongs in CDVToolTipContext as an override of GetToolText.

The override asks GetCommandStrings for nToolId and returns an empty CString when no strings exist. Otherwise it returns ToolTip when that is non-empty, else Caption. The source file needs UIModuleProxy included. The L" " placeholder for empty text stays in the base filter. A test should pin down three cases: tooltip preferred, caption when the tooltip is empty, and empty text for an unknown id.